When the Gmail server keeps returning page tokens it has given before, the history sync pages forever. Anything waiting on it, such as the listing, hangs with it. A repeated token should end the sync as a failure, and the stored history id should stay as it was so the next sync can retry from the same point.

Right now syncHistory keeps requesting "history" pages as long as the answer carries a nextPageToken. It stops only when no token comes back, and it never checks whether a token has already been used. If the server hands back the same token, or a cycle of tokens, the loop never ends. The draftID lookup already guards against a repeat, but it only compares against the previous token, which misses longer cycles. I'm widening that guard to a set of every token seen, so the history loop should do the same rather than copy the single-token check.

When a token comes back a second time, I return false right away instead of breaking out of the loop. Breaking would fall through to the "if (newest)" step and could store a history id from a feed that never finished. Returning false treats the sync like any failed feed and leaves the stored id alone. A test should serve two history pages whose tokens point at each other and check three things: the request count is bounded, the call returns false, and the stored history id is unchanged. That mirrors the new drafts-cycle test.